A drawing's marks can't be hidden by pen today. Every view always paints every pen. Users want to hide the marks of chosen pens, which map to DXF layers, in all views of a drawing while it is open, so they can inspect one layer at a time. Hidden marks must still move the pen and still count toward the drawing's extents, so that fitting the drawing to the window and the status figures don't change.

Right now PlotView holds its state, context, line width and drawn count, and PaintPass walks the primitives. Before each record it calls PassPens::Follow, so every record lands on the pass's surface. I want PlotView to keep a PenSet of hidden pens, set by the document on each of its views, along with an accessor and a setter. I also want PaintPass to own a PenRoute alongside its PassPens, forward-declared here and defined in the implementation. Skipping hidden records outright would be wrong. They still have to move the pen and origin and reach the extents, so instead the route points the context at a counting surface that draws nothing while a hidden layer's pen is selected.

The layer pen has to follow the DXF export's clamping. Pinit and the start of each pass reset it to 1, and Couleur and NewColor go through the shared DxfPens mapping. With nothing hidden, the context should keep its surface throughout. The route has to be released in Finish together with the pens. DrawCopy needs the same routing, and a reloaded view must carry the hidden set over. Tests should confirm that a hidden pen's records draw no pixels but still leave the extents and the final pen position unchanged.